Today a JPEG photo placed into a slot is decoded whole at the chosen reduction, even when only a small zoomed-in window of it is drawn. Large camera photos then cost the decoding time and memory of the full picture. Only the part that is shown should be decoded.

Right now JpegDecoder::decode takes a denominator, a format and a byte limit. It decodes every scanline of the reduced, upright picture into one image. Its callers then crop the window they need. For a zoomed slot on a large photo, most of that work is thrown away. I'll give decode an optional upright region in reduced pixels, plus an out-parameter for the origin where the returned part sits in the whole. Both default to empty, so existing calls behave as before. In the implementation, the region has to be mapped back through the inverse of the orientation transform into stored coordinates. I'll pad it by a couple of DCT blocks, because chroma upsampling reads neighbouring blocks. Then I'll use jpeg_crop_scanline for the columns and jpeg_skip_scanlines for the rows.

Edge cases follow from that. jpeg_crop_scanline widens to whole blocks, so the actual x and width come back changed and the origin must report them. CMYK files keep the whole decode. An empty intersection returns null. Callers need a crop overload that works from a part plus origin and source size, and that refuses when the window isn't inside the part. Tests should cover rotated and mirrored files and compare the region crop with the whole-decode crop.